When one of the disc commands in the table (delete, lend or return) fails to save its change to the catalogue, for example because the disk is full, the change should be abandoned completely. The table should still show the disc as it was, with the same name and lending state. No journal entry should appear. Closing the catalogue or any later save should not quietly write the abandoned edit to disk. Today a failed save can leave the in-memory catalogue disagreeing with the file, and the user ends up with a change they were told had failed.

Delete, Lend and Return each change the disc's section in the in-memory catalogue (Nam, Gin, Giv) and then save. If the save fails, the command reports an error and Run returns false. The edited keys probably stay in memory, though. Whatever writes next, including the write that probably happens when the catalogue closes, would then put the abandoned change on disk, and the table would already be showing it. The fix is to treat a command as one unit. I take a snapshot of the affected section, and journal entry if any, before editing. If the save fails, I restore it all, so memory matches the file again. The other way, re-reading the whole file after a failure, would drop any unrelated unsaved state and costs more. Restoring just what the command touched is narrower. The same rule is needed in the disc editor and the dictionary editor, so the fix should cover those too.

For the test I use a FullDisk guard to make the write fail, and a silenced ErrorReporter so the report does not interfere. I run each command against a fresh copy of the catalogue. Delete and Lend work on an owned disc and Return works on a lent one, with a Yes prompt and a picked "0" scripted. After the failure I check three things. Nam, Gin and Giv must read back as in the row passed in. The journal text must be empty. After resetting the catalogue, the file bytes must equal what they were before. That last check is the one that catches a deferred write when the catalogue closes.